A file can be edited locally while a download of it is in flight, and that edit can be uploaded before the download finishes. When the download then completes, the older server version overwrites the local edit in the cache. The edit should be kept, and the file's recorded observation should stay at the uploaded version. Otherwise the user's newer work is silently replaced by stale content.

When a download finishes, run_download checks whether the file is still in ledger.local_only and whether the cache holds a regular file. If both hold, it gives up with "superseded by a local edit". That only covers an edit that is still pending. If the scheduler flushes the edit to the server before the download ends, the path probably leaves local_only, and the paused download goes on to install the old bytes over the edit. The same gap probably applies if a file is moved into the path meanwhile.

My fix is to remember the observation known when the download was decided. fetch_start passes state.observed into scheduler().stream, and the request then carries it as known. At the end, run_download compares that against the ledger's current observation for rel, treating "absent" as nullopt. If they differ and the cache is a regular file, it bails with "superseded by a version settled meanwhile". I compare observations instead of widening the local_only check because only the observation records that a newer version settled. The test starts a download and pauses it after 64 KiB. It then records a Write, changes the cache, and flushes until the server has "my edit". After resuming, it asserts the cache still reads "my edit", the observation equals the uploaded one, and no part files remain.